Tokens are created and deleted by the thousand whenever an expression is read, and each one goes through the general allocator. The spare-number recycling in this file already avoids that churn for numbers, but its pooling is written out by hand here: a bounded per-thread stack, plus a guard for numbers deleted after the thread's pool is gone at exit. Tokens need the same kind of per-thread reuse. That behaviour should live in one place and be shared, not copied, while spare numbers keep working as they do today.

Right now this file keeps its own per-thread pool. A thread_local SparePool holds a vector of unique_ptr<EqDigit>. When the pool is destroyed it sets a trivially destructible sparesGone flag, so that Spares() returns null after that and late deletions at exit free their numbers directly. Take() pops spares and returns the first one whose mpfr precision matches the current default. Recycle() pushes a number back only if it is non-null, has a value, has no text, is not a constant, and the pool holds fewer than kMaxSpares (1024) entries.

EqToken is now getting class-level operator new and delete whose memory is kept per thread. Writing this same pool pattern a second time for tokens would be the obvious shortcut. I would rather pull it into a generic EqThreadCache<T, Limit> with Take() and Keep(), one that handles the capacity cap and the after-teardown case internally. Here that reduces to an alias, Spares = EqThreadCache<unique_ptr<EqDigit>, 1024>. Take() loops on Spares::Take() until it gets a spare at the current default precision or an empty pointer. Recycle() keeps only the eligibility checks and hands the number to Keep(). Keep() must drop its argument, freeing the number, when the cache is full or already destroyed, because the unique_ptr would otherwise leak nothing but silently vanish from the caller's view. The cap stays at 1024, and the <vector> include goes away here.

Edge cases worth checking: once the cache is gone, Take() must return an empty pointer rather than touch a destroyed object. A spare at the wrong precision is simply released as the loop moves past it. A test should cover several things: recycle-then-take returns the same number; a change in precision skips stale spares; constants and numbers with text are never reused; more than 1024 recycles do not grow the cache; and deleting numbers after thread-local teardown does not crash.